The property-sheet tab titles have no keyboard mnemonics, so users can't jump to a page such as "4 to 20" with Alt+key. The analog output mode combo also keeps its own hand-typed list of mode names, which includes a doubled space in "Kinematic  Viscosity". Give the tab a mnemonic and have the list match the shared mode names.

OPage4To20 passes "4 to 20" as its page title, with no ampersand, so it gets no Alt shortcut. Other pages are getting mnemonics in the same pass: Flow, Alarms and Profiles. Marking the leading "4" makes "&4 to 20" the obvious choice. It probably doesn't clash with the letter mnemonics on the other tabs, but I still need to check every page's title for duplicates. OutputModes() hard-codes six strings, and one of them, "Kinematic  Viscosity", has a stray double space. Typing the list separately from the mode enum means it can drift.

Other pages already build their combo lists with NameItems over a shared name table, for example NameItems(g_szCompensationNames). So I'll return NameItems(g_szAnalogOutputModeNames) rather than fix the typo in place. I still need to confirm that this table exists, that its order matches the stored mode indices, and that its entry count matches what the combo's index handling expects. A test should check that the combo item text matches the shared table and that the page title carries the "&4" mnemonic.